The viewer's windows and helpers still carry the naming of the form designer they came from: numbered form classes, T-prefixed types, k-prefixed constants and capitalised function names. The rest of our Qt code uses camelCase functions and descriptive class names. The main window also depends on its caller to build the list and About windows and hand them over before it works. I want the windows and helpers renamed to the project's conventions, and the main window to own its two secondary windows. Tests should drive the viewer through these names with no change in behaviour.

The test fixture builds the viewer the way the program does today. It holds a `TForm1` that reads the fixture's `clock` through a lambda, a `TViewForm` built from that form, and a `TAboutForm`, then joins them with `SetForms`. Its helpers `Content` and `CalendarDate` reach straight into the form's public widgets (`form1.Content`, `form1.Calendar1->CalendarDate()`). Once the main window builds and owns the list window and the About box, that wiring is wrong and the fixture has to follow. The same applies once the calendar's accessors become `date()`, the display helpers become `displayText`, `gothicFont` and most of the rest, and the pair builder's methods become camelCase.

I am keeping one member, the main window, and handing out the other two through accessors that forward to it. The fixture does not build its own copies. With separate copies the tests could pass against windows the program never uses. Member order still matters: `clock` has to be declared before the main window, because the clock lambda captures `this` and may be called while the window is being built. The `listWindow()` and `aboutBox()` helpers are const but return non-const references. That only compiles if the main window's accessors are const and return mutable references, so I still need to check that. Content and calendar reads go through a `controls()` view of the main window's widgets rather than public fields.

The windows keep their object names, "ViewForm" and "AboutForm", so any test that finds widgets by name keeps working. The rest of the change is mechanical renaming of every test that calls `Open`, `Content`, `CalendarDate` or the error-box helpers. The tests should confirm that opening a pair gives the same text and calendar date as before. They should also confirm that error boxes are still collected and closed when the fixture is destroyed, and that the list and About windows reached through the main window are the live ones.